The LANHU_SERVICE_BASE override is read in two places that disagree. Service URLs built from the quote table treat a value without a scheme as http, but serviceBase and rebaseUrl use such a value as it stands. So a bare "host:port" works for some requests and yields broken URLs for others. I want one rule for the variable everywhere: trailing slashes dropped, http assumed when no scheme is given, and no override when it is unset or empty. Tests that set it should share one helper.

Right now serviceOverride in the service address code reads LANHU_SERVICE_BASE into a string_view and trims trailing '/' characters, and that is all. The quote URL code has its own serviceBaseOverride. It also trims slashes, but it adds "http://" when the value has no "://", and serviceUrl takes its base from there. With a bare host, serviceUrl gives a proper http URL while rebaseUrl gives a string with no scheme. The cause is the duplicate parsing, so I want a single parser.

I'll put the scheme default into serviceOverride and have serviceUrl call serviceBase(address.base) instead of keeping its own copy. Inserting a prefix means serviceOverride can no longer hand back a view into the environment, so it returns std::string, and serviceBase and rebaseUrl move to std::string with it. The scheme is added only when something is left after trimming. Unset, empty, or a value made only of slashes all count as no override, and the default base or the original URL passes through unchanged. rebaseUrl still leaves a URL without "://" alone.

On the test side, this file carries its own RAII class that saves, sets and restores the variable. It relies on std::optional and std::string without including them. Other test files will probably need the same thing once the quote URLs go through serviceBase. So I'll switch to a shared scoped-environment helper in the test support code and drop the local class. The tests should still cover unset and empty values leaving everything as it is, trailing-slash trimming, and a bare host getting "http://". That last case now matters for both serviceBase and rebaseUrl.